When the record store skips record numbers, or its numbering starts over, the record window shows the records on either side with nothing between them. It should show a red line that names the missing numbers or the restart, so a reader cannot overlook a break in the sequence. Paging forward must still show every record.

Today DsdRecordWindowPopulate takes records from TopIndex and shows one per window line. Each record is coloured by its verdict, and nothing compares a record's number with the number before it. I want the store header to declare AppendGapLine(i, out). It compares entry i - 1 with entry i. If either entry's verdict carries VerdictRecordFormat, or the numbers run on by one, it returns false and writes nothing. Otherwise it writes one of three texts: the "START AGAIN" form when the number does not rise, the singular form when exactly one number is missing, and the plural "RECORDS x TO y" form for wider gaps. Index 0, or any index at or past Count, writes nothing.

The window should ask for a gap line only when i is past FirstIndex, so a selection that begins just after a gap does not open with it. It should also ask only when the window has room for the record that follows, and it should count the line it adds against WindowLines. Because gap lines take room, ScrollNext can no longer add a full page. It has to advance by the number of records actually shown, which means ShownRecords and ShownTop need tracking. A test should pin down all three texts, the suppression at the start of a selection, and paging that drops no record.